The editor's diagnostics (the language server) differ from the gnu and SARIF output for the same problem. The editor message carries the text form's "xmlpp: " prefix and the wrapping of the cause, and it does not give the system's reason. The related-location notes are worded on their own too. The same problem should read the same in every output, so users see consistent wording and no loss of the underlying reason.

Today diagnosticsByUri puts diagnostic.message straight into the LSP entry. So the editor gets the text form's wording: the "xmlpp: " prefix, the "XmlPP::processConditionals(): " wrapping for include failures, and no strerror reason. The related notes are labelled by a hand-written ternary ("put from here", "included from here", "here"). They are capped by a local kMaxRelated of 20, while gnu and SARIF print every place and have their own ternaries. The fix is to share the logic and not to patch one more copy. messageText moves out of the printer into the diagnostics header as an inline function, and roleText goes there as a constexpr. shownPlaces holds the 21-place bound, where it happened plus at most 20 chain entries, so the text, gnu, SARIF and LSP outputs all cut at the same point.

With that in place, the LSP label comes from roleText plus " here", and At stays "here". The gnu and SARIF forms also gain the bound, plus a "N more places not shown" note. Include failures now set cause, so messageText gives the unwrapped wording there. Tests should pin the LSP message for a failure with a system error, a wrapped include failure, and a chain deeper than 21 that shows exactly 20 related entries.